A corrupt bitmap file can make the decoder try to allocate a huge picture. A header can claim millions of pixels while the file holds only a few bytes; a fuzzer found a 13-byte core header claiming 3330 × 18688 pixels at 1 bit. Large headers whose file cannot plausibly back them should be refused with the existing bad-size error before any picture is allocated. Files that are only partly short should still read, with zeros for the missing pixels. Run-length compressed files should be judged by the rows their codes actually cover, not by their byte count.

Today `DecodeDib` works out `pixelStart` and the row `stride`, then builds a `CDibImage` sized from the header's width and height. Nothing compares that size with what the file holds. Short pixel data is tolerated on purpose and filled with zeros, which is fine for small images. But it also means a tiny file can demand an allocation of any size. I want to keep that tolerance and add a plausibility check that only applies above a pixel-count threshold. Small pictures then behave exactly as before.

For uncompressed data the test is simple. I take the bytes past `pixelStart` and require that twice that amount reaches at least `stride * height`, so the file must hold at least half the rows. Byte count is no measure for run-length data, since a single run can cover a whole row. So I add a helper that walks the codes without decoding anything. An end-of-line code adds a row, a delta adds its vertical step, and end-of-bitmap stops the walk. An ordinary run is skipped. Absolute mode skips its pixel bytes, which are half the count at 4 bits and padded to a whole 16-bit word. The walk stops at the end of the data, and the total counts the row it is on, hence the +1. For a delta I read the vertical step through `ByteAt`, which I take to guard reads past the end. The loop itself only runs while both bytes of a code are present.

Refusal goes through `Fail` with `DibError::BadSize`. Tests should cover several things. The fuzzer's 13 bytes must be refused with `BadSize`. For a 1000 × 1000 24-bit image, 40 % of the rows must be refused and 60 % must read. For 8-bit run-length data, a lone end-of-bitmap code must be refused, while an end-of-line after every row must read, and so must deltas that skip most rows.